With cohort-basis accounting on, the native farm kernel's count of suckers coming from already-flowered plants does not take into account how many flowered plants the farm actually holds. Each pre-flowering cohort's share is computed from its own flowered fraction alone. The kernel therefore drifts from the reference model whenever that share would stand for more flowered plants than exist. The kernel should attribute those suckers the way the reference does, bounded by the farm's flowered plants at the start of the week. This matters because kernel and reference results must agree week by week.

Today `FarmChain::advance_as`, in its `Parous` instantiation, adds `parous_suckers(suckers, flowered_before(wf))` for every cohort. That instantiation is the pre-flowering side with `cohort_basis` set. The call sees only the cohort's suckers and the fraction flowered before the week. It has no idea of the cohort's population, and no idea how many flowered plants are on the farm. The reference attribution bounds what any one cohort stands for by the farm's flowered plants, so the kernel needs that number as an input. I'm switching the per-cohort call to `attributed_parous_suckers(pop, suckers, flowered, flowered_plants)`. The new parous header holds it, so the same arithmetic can also be reached from the binding.

The farm's flowered plants means the post-flowering population at the start of the week. I thread it as a new `flowered_plants` argument through `advance` and `advance_as`. The post chain gets it too, though none of its instantiations has `Parous` true. That keeps one signature instead of a special path for the pre chain. I considered having the pre chain compute the value itself. It has no access to the post chain, though, and `Farm::step` is where both chains meet, so the farm has to supply it.

For the value, the simplest option is calling `post.total()` at the top of every step. But `step` already ends up with `b.total`, the post chain's end-of-week total, which is next week's starting total. So I cache it in a new `post_total_` member, set from `b.total.result_or_zero()`, and reuse it for the returned `FarmRow`. That saves a pass over the post cohorts each week. I should check that `post.total()` sums in the same list order as `b.total`, so the first week and later weeks agree bit for bit. That probably holds, but it needs a look.

The cache has a stale-state risk. Before the first step there is no previous total, so the member starts at -1.0 and `step` computes `post.total()` when it sees a negative value. The chains can also be loaded or reseeded between runs without a step, so `prepare` resets `post_total_` to -1.0. Anything else that mutates `post` outside `step` would break the cache the same way. I should check whether any other mutator exists and whether `step` can run without going through `prepare`. If `curves_` is null, `step` itself calls `prepare(1)`, which also resets the value. I also need to confirm that the flowering transfer into `post` during a step is already in `b.total`. If it were added afterwards, the cached figure would miss it.

Elsewhere, the header gains the member and the new signatures and includes the parous header. The binding exposes `parous_suckers` over parallel vectors, rejecting mismatched lengths, so Python can compare against the same rule. It also gains `params_fault`, which reports why the kernel cannot run a parameter set without raising. To support that, parameter reading is split from validation.

Tests should cover the kernel against the reference model with `cohort_basis` on, across several weeks, including a first step where `post` is preloaded and nonzero. They should include a case where flowered plants are scarce, so the bound actually binds and differs from the old unbounded figure. They should reload chains between runs and confirm the second run does not reuse the old total. Finally, the `parous_suckers` binding should match hand-computed cases and raise on unequal lengths.